The in-game HUD should be defined by the pause menu's configuration instead of being fixed inside the pause-menu host. Today the host owns a private HUD object and drives its loading, per-frame processing, drawing and resolution changes by hand, apart from the GUI root and the other layers. The HUD should be the configuration's "InGameGUI" layer and be driven by the GUI root like every other layer. A menu whose configuration has no such layer must still run, show the table and show the paused view. The table and meta game handed to the host must reach the HUD whenever the HUD exists.

Right now `cGUIPauseMenuObject` holds a `cInGameGUILayer2 mInGameGUI` by value and sets `mHud = &mInGameGUI`. The host calls into that object at every stage by hand. It loads it in `addTo`, uploads it in `upload` and tears it down in `removeFrom`. Each frame it calls `Process(dt)` when `mHud` is set. It calls `PreRender` and `Render(mPlanes)` while the HUD is active, and it forwards `OnResolutionChanged` itself. `SetTable` passes straight through to the member. The paused view even takes its table from `mInGameGUI.GetTable()`. This means the HUD is not part of the GUI system at all, so a configuration cannot position it, replace it or leave it out.

The layer class is becoming a `cBasicGUILayer` registered through the RTI. It is built with its own `cInGameGUIHandler` and fails fatally if the configuration names a different handler. The GUI root will therefore create it from an "InGameGUI" entry and step it along with the other layers. If the host also kept its own copy, a second HUD would exist, and calling Process/PreRender on it by hand would run it apart from the layer the root owns. So I drop the member and every manual call into it. `GUI::gGUI.Process(dt)` already runs each frame, and `mLayers.prerender()` and `GUI::gGUI.OnResolutionChanged()` already cover the other stages. I could have kept a host-owned layer and pushed it into the root from code, but the configuration route is the one the layer is now built for.

In `postInitialize` I look the layer up by name with `GetGUILayerByName("InGameGUI")` and `dynamic_cast` it to `cInGameUIInterface`. `GetInGameGUI()` now returns a pointer, not a reference, and is a `dynamic_cast` of `mHud`, so it returns null when the menu has no HUD. The host still needs the table for the paused view when no HUD exists, so it keeps `mTable` and `mMetaGame` itself and gains a `GetTable()`. `SetTable` may arrive before `postInitialize` has found the layer. For that reason `SetTable` stores the values and forwards them only if the layer is present, and `postInitialize` forwards the stored pair once the layer is found. `Activate(0)` runs only when `mHud` is non-null. `FireHudEvent(true)` is still called either way, as before. In `destroy` I clear the layer's table before dropping `mHud`, then null `mTable` and `mMetaGame`. The existing null checks on `mHud` in `destroy` and `process` already cover the missing-HUD case.

Drawing changes as well. When the HUD is active, `RenderGUIToPrimary` can no longer hand the HUD `mPlanes`. Instead it asks `mLayers.RenderFlaggedRenderables` for the primary pass: it clears both the primary and secondary pass bits from the incoming flags and then sets the primary bit. The HUD draws there because its own pass mask includes the primary pass. The paused branch renders `mTable` directly and shades it with the host's `mPlanes`, which the host still initialises in `upload`.

Other pieces move along with this. The header's `addTo` loses the member call, and the layer gets its configuration entry. The layer's comment gives the "InGameGUI" block with `Class = cInGameGUILayer2` and `HandlerClass = cInGameGUIHandler`. Any caller that used `GetInGameGUI()` as a reference needs a look now that it returns a pointer that can be null.

Tests should cover several cases. A configuration without "InGameGUI" should initialise, process and render paused without crashing, with `GetHud()` null and `GetTable()` returning the table that was set. A table set before `postInitialize` should reach the layer once it is found. After `destroy`, the layer should have no table and `GetTable()` should be null. Each frame, the HUD should be processed only by the root. A resolution change should still increment `GetResolutionChanges()`.